While one fetched message is handled, the run keeps the whole parsed message alive next to its converted record until the rule's action is done, because storing, the attachment files and the size-limit prompt all still read from it. Large messages therefore sit in memory twice. Once converted, a message should carry everything storing needs so the parsed form can be freed early. A fetch and the command-line import should keep producing the same record and attachment files.

Today ProcessMessage converts the parsed TZavMsg into a cPR3Message, evaluates the incoming rules on it, then passes both the TZavMsg and the record to ApplyAction. SizeLimitAction and StoreMessage both take the TZavMsg, so it cannot be released before the action runs. I want conversion to take the parsed message by move and return one converted object that holds the record and whatever the attachment saving needs. The conversion and attachment code then sits in the store layer, where the import command can use it too. Import already saves attachments and stores the record the way a fetch does, so it switches to the same object and passes its Record to AddMessage.

The size-limit prompt is the catch. It reads the message size, which is gone after the move, so I capture the prompt's input first as an optional and pass it to ApplyAction and SizeLimitAction; empty means under the limit. I also lift the "leave mail on server" UIDL check into its own helper. It must still return false when the connection drops, and it must still turn off leave-on-server when the server gives no UIDL. Tests should check that an import makes the same record and attachment files, and that an oversized fetched message still gets the size-limit prompt after the parsed message is freed.